After a visitor logs on, the server goes on using the session identifier that the visitor had before logging on. Logging on, and logging off, should instead move the session to a new identifier and end the old one at once, so a cookie obtained earlier is worth nothing afterwards. The server's log should also note each log-on with the user's name but never the password. The process test that logs on and then lists pages must keep passing under these rules.

The process test logs on with the cookie from its first page, checks that the answer offers a log-off link, and then requests `/list?SearchValue=bir&PropName=a` with that same first cookie. Once a log-on renews the session, the first cookie no longer points at the logged-on session. So the test must read the cookie from the log-on's answer with `test::SessionCookie`, send that one on the next request, and assert that it differs from the first, so the test fails if the identifier is ever kept again. The helper program that logs on before a restart has the same problem and also needs to take its cookie from the log-on's answer.

The test compares the server's log after removing normal notices. Today `WithoutNotices` drops only lines that start with "info qvweb: qvweb " and either contain " listening on " or end in " stopped". The new log-on line starts with "info qvweb: Log-on: user ", so it would show up as unexpected output. I'll widen the predicate with an OR on that prefix and leave the start and stop matching as it is. I'll match only the log-on prefix, because this test never logs off and never fails a log-on. Filtering wider would hide lines the test ought to notice. The exact wording of the log-on line, with the user's name and no password, is better checked in the operator test that counts those lines.